Chromium profile names read from "Local State" are joined onto the browser's data folder as given. A name that starts with "/" therefore points somewhere outside that folder. Every profile a browser lists should resolve to a folder inside its own data folder, whatever the name looks like.

Today `orderedProfiles` builds each folder as `dataFolder / name`. With `fs::path`, appending an absolute path discards the left side. So a "Local State" entry such as "/elsewhere/Profile 1" becomes "/elsewhere/Profile 1" itself, not a folder under the data folder. The same file already has `appendRelative`, which the profile-path code further down uses. It splits on "/" and appends only non-empty components, so a leading slash (or doubled slashes) simply disappears. Rather than write a separate absolute-path check, I'll reuse it in `orderedProfiles`. I'll move it above that function so it is declared before use, and widen its comment to cover the leading-slash case.

Names from `scanForHistory` come from a directory listing, so they should be unaffected. For the test, I'll extend the Local State ordering test. A list of "Default" and "/elsewhere/Profile 1" should yield exactly data/Default and data/elsewhere/Profile 1, which pins both the ordering and the nested-component result.